The loop in the Wayland test that copies every platform plugin except the libqwayland ones into a scratch directory uses an unbraced for with a nested unbraced if wrapping an ASSERT_TRUE macro. That is hard to read and fragile. It should be restructured so the skip and the copy are obvious, with the same behaviour.

In WithNeitherPlatformItFailsNamingBothRemedies, the test builds a platforms directory without Wayland. It walks the files in Qt's plugins/platforms directory and copies each one whose name does not start with "libqwayland" into a scratch path, asserting that each copy succeeds. The body is an unbraced for holding an unbraced if, and the if's body is ASSERT_TRUE. That macro probably expands to control flow of its own, so nesting it under bare statements leans on the macro's dangling-else handling and invites misreading or compiler warnings.

I want braces on the loop and an early `continue` for the Wayland plugins, leaving the copy as the plain loop body. The filter stays the same: plugins whose names start with "libqwayland" are skipped and everything else is copied. ASSERT_TRUE still stops the test at the first failed copy. Since nothing changes in behaviour, the test needs no new checks; it should just keep passing as before.